The playlist code has its user-facing text written inline and scattered across many source files. The save-playlist "already exists, replace it?" prompt is one example. These strings should live in one place. That way wording can be reviewed and kept consistent, and later translated without hunting through action code.

In SavePlaylistAc the name from the dialog is normalised by NameWithPlaylistExtension. If that changes the path and the resulting file exists, the code asks a second time. It builds that question inline by concatenating the file name with " already exists.\rDo you want to replace it?". The same pattern shows up in the other playlist action files: "Abort operation?", the trash question, the progress texts and error boxes each build their own text. I'm moving them all into one shared messages header under one namespace, aliased locally as messages.

Here I include that header and call a ReplaceExistingQuestion function that takes FileNameOf(path). It is a function rather than a constant because the text embeds the name. The resulting string should stay exactly what it is today, including the lone \r separator. A test should pin that text for a sample file name. It should also confirm the question still appears only when the path differs from the chosen one and that file exists.